When a sheet run goes to a printer, the print sheet still allocates and paints a full RGB picture of the labels. Printing never uses that picture, because it draws its own page at the printer's dots from the labels and their cells. This wastes memory and time. A large layout can also fail with the "打印页太大，内存不足" error even though the picture is never needed. Printing should only track placements, while A4 sheet pictures keep painting as before.

Right now the PrintSheet constructor always builds picture_ at printSheetSize as Format_RGB888, throws LabelError if that image is null, and then fills it white in clear(). draw() paints every label into it. SheetOutput only reads the picture's size when it calls drawDotPage and sets up PrintedReadBack. So for printer runs the pixels are dead weight. I'll add a constructor argument that says whether the sheet paints or only places, defaulting to painting so existing callers stay unchanged. I'll also keep the computed size in its own member, so the size is known without an image. I'd rather do this than have SheetOutput compute printSheetSize itself, because the size and the cursor logic stay together in one place. In places-only mode, picture() returns a null QImage. clear() has to skip the fill. draw() must still count labelsPlaced_ before it returns early, since jobs read that count. cellHeight_ can now go in the initializer list.

SheetOutput picks places-only when toPrinter(run) and switches its size reads to sheet_.size(). The sheet() accessor on SheetOutput should probably go, so no one reaches for a picture that may be null. The test should run the cursor cases in both modes. It should check that they produce identical placements, that size() equals printSheetSize, and that the picture is null exactly when the sheet only places.